The new-year initialisation of a company's archive can only run from the rollover window. It reads the installation base folder, the workgroup folder and the years from the form. It ticks the form's initialisation checkbox, and it reports failures through the window's shell. That means it cannot be driven or tested without a form. I want it callable from plain operation context, given a company number rather than the "Azienda_" folder string. Progress and failures should be reported through an observer. The window keeps its current behaviour, and the failure message still names INIZIALIZZAZIONE_FILE.

Today INIZIALIZZAZIONE_FILE takes a window::Form, a window::Shell and Numero_Azienda as a ready-made folder name. It takes the years and settings from form.env(), the paths from the form, and the base and workgroup folders from form.PercorsoBase and form.PercorsoMdw. Progress goes to form.set_progress. On success it sets form.chkInizializzazione.value to 1 and calls form.changed(). On failure it calls window::report_procedure_error with the literal procedure name. The archive work itself, one connection and one transaction over the purges, the schedule delete and the CONTATORI reset, never needs a form. The coupling is only in where inputs come from and where reports go. The neighbouring procedures create_new_year and copy_safety_folder are already moving to operation::Context plus operation::Observer, and recover_new_year_archive to operation::Context. This one should match them.

So the function becomes initialise_new_year(context, company, observer). The base comes from context.installation.base, the workgroup from context.installation.workgroup_folder, and the years and settings from context.years() and context.settings(). The folder name is built with layout::company_folder_name(company) instead of being passed in, so callers cannot hand over a malformed string. Both progress lines go to observer.progress. The catch reports observer.failed(operation::failure_of(e, kInitialisationProcedure)), where the header defines the constant as "INIZIALIZZAZIONE_FILE". That keeps the message text users see. The gEsistenza_Tabella call becomes table_exists. I'm assuming that helper exists under that name; I still need to check. I'm dropping the checkbox tick rather than routing it through the observer. It is window state, and the window-side adapter can set it when the call returns true. Someone has to add that in the rollover window code, or the box silently stops ticking.

On edge cases, the transaction semantics stay as they are. commit only after the last stop_point, and a missing table in a purge is still passed over. The header comment should say plainly that true means committed. It should also say that a signal-requested stop rolls back and throws platform::os::Interrupted. Since the catch takes std::exception, I need to confirm Interrupted isn't swallowed as an ordinary failure. The window include goes away, and the header swaps window/form.h and window/shell.h for the operation headers.

Tests can now use a fake observer and a context over a temporary installation. They should pin down several things. The two progress texts arrive in order. An initialisation that commits returns true and never calls failed. A failure returns false with exactly one failed call naming INIZIALIZZAZIONE_FILE and leaves the archive untouched. The archive opened is the one layout::company_folder_name(company) yields for the next year. A stop request rolls back and propagates. Separately, the window adapter test should check that the checkbox is still ticked after a successful initialisation.